The forwarding order form cannot be opened by name from the form registry, so a request for "TForm48" finds no matching factory and no form is shown. Users need to open the forwarding order just as they already open delivery and company-head notifications.

The file builds a static map from form names to factory functions inside factories(). Entries such as "TForm42" and "TForm44" each pair a name with make<T> for their form class, and each class has its own header under a forms/ subdirectory. The forwarding order probably has a class TForm48 in forms/forwarding-order/tform48.h, but nothing here includes that header or maps the name to it. So any lookup of "TForm48" in the map misses.

The fix follows the existing pattern. I include the header alongside the other forms, in alphabetical order by directory, and I add a {"TForm48", make<TForm48>} entry with a short comment like its neighbours. I don't want a special-case branch, because every other form goes through this table. I still need to check that TForm48 can be built the way make expects, and that the new source file is in the build. A test should look up "TForm48" through factories() and confirm that it returns a factory that builds the form.